Under Wine on a busy machine, a program can take more than 20 s to start and show its main window. Our start-up waits give up after 10 s (20 s in one place), so slow starts are reported as failures. The start-up waits should allow much longer, without slowing down starts that are quick.

Each start-up wait has its own hard-coded limit. The RunningProgram constructor calls WaitForInputIdle with 10000 ms. LaunchedBy waits 10000 ms for the launcher, then polls with WaitUntil using its default timeout. MainWindow relies on WaitForWindow's default, which its comment gives as 10 s. runAndClose uses 20000 ms for input idle and a 10000 ms deadline for the window. A start that takes over 20 s breaks all of these. I will define one inline constexpr DWORD of 60000 ms in the header, so the waits stay in step. It is a DWORD because WaitForInputIdle and WaitForSingleObject take one. For WaitUntil and WaitForWindow I wrap it in std::chrono::milliseconds. In runAndClose I raise both limits to 60000.

I am not raising the default timeout of WaitForWindow or WaitUntil. Other waits, such as those for dialogs, would then take longer to fail. I pass the longer limit only where a program is starting. Every wait still returns as soon as its condition holds, so quick starts are no slower. The cost is that a start that really fails now takes up to two minutes to be reported. A test should check that a slow start still yields the main window and the process id. It should also check that LaunchedBy still throws "no main window after …" when the window never appears.